File URIs built for paths whose names are not valid UTF-8 come out wrong: the odd bytes are replaced instead of being percent-encoded as they are. The URI should carry the exact bytes of the name, so that such files can still be found and opened.

FileUri wraps the path's bytes in a QByteArray and passes them to QUrl::toPercentEncoding with "/" left unescaped. The comment promises a byte-exact result, but that static function takes a QString. The QByteArray is therefore converted implicitly, as UTF-8, before any encoding happens. Any invalid byte, such as a lone 0xFF, becomes U+FFFD and is emitted as %EF%BF%BD, so the name cannot survive the round trip. The fix is to call QByteArray's own toPercentEncoding("/") on the bytes. It works byte by byte and never decodes. Going through QUrl::fromLocalFile or any other QString-taking API would hit the same conversion, so it is no alternative.

For valid UTF-8 names the output should probably not change, because the QUrl version percent-encodes the UTF-8 bytes and applies the same unreserved set. I'll expand the comment to say why QUrl's helper is avoided, so nobody "simplifies" it back. FileUrl just below still needs a look, since it may lose bytes the same way. A test should pin a path containing 0xFF to %FF with the slashes kept literal. It should also check that an ASCII path with a space still yields %20.